Least-squares spline construction gets slow when one call fits many functions to the same sites. The solve for each group of functions goes back through every data point of every block to build its right-hand sides. The block pass already visits each site once to locate its cell and weight it, but it ignores the function values. For large `ny`, and especially for row-major input, the data is walked far more often than needed. Fitting many functions should cost close to one pass over the data. Results must stay the same for both layouts, with and without weights.

Right now `construct_least_squares` builds `least_squares_blocks` from the basis and `ndata` only. The parallel gather pass over blocks records, for each site, the cell from `locator.cell(x[i])`, the offset from the knot, and the weight. Then it sums the band and factors the penalised system. The second parallel pass splits the `ny` functions into units of `lanes_per_block`. For each unit, `fit_lanes` calls `blocks.right_sides<F>(b, y, part)` on every block, where `y` is a `data_lanes` view fixed at column `j`, and sums the parts. Each function group therefore reads that group's y values once per block. Column-major input makes those reads stride by `ny`.

The cause is that the function values enter the work only at right-hand-side time, and separately for each lane group. The gather pass is the one place where each site is already being visited. So I want the blocks to take the function values in that pass, for all `ny` functions at once. `least_squares_blocks` then needs `ny` at construction so it can size its storage, and its `ok()` check covers that allocation. Its gather takes a `data_lanes` view of the whole data, starting at column 0. Because `right_sides` then works from what the blocks hold rather than a per-group view, it needs the starting function index `j`. `fit_lanes` has to accept `j` and pass it through. I keep passing the `data_lanes` view as well, since `right_sides` still takes `y` and the other file may still use it.

Gather becomes templated on layout the same way the fit already is. I wrap it in `select(value_list<bool,false,true>{}, col_major, ...)`, so `col_major` has to be computed before the gather rather than just before the fit. The gather lambda sits inside the select lambda, so `run_units`' status can no longer be returned directly. I capture it in a local and map any failure to `QRX_DF_STATUS_BAD_ALLOC`, as before. I considered keeping the gather layout-agnostic with a runtime branch per element, but the compile-time dispatch already exists for the fit and keeps the inner loop free of branches. `data_lanes::operator()` takes its lane as `int`. Once the blocks index lanes across all `ny` functions rather than a handful, that needs to be `std::int64_t` to match `ny`.

There are a few edge cases. When `ny` is not a multiple of `lanes_per_block`, the tail runs `fit_lanes<1>` per function with index `k`, and that index must reach `right_sides` so the right column is read. The storage the blocks now hold probably grows with `ndata * ny`. I still need to check that the size computation inside the blocks cannot overflow, and that a failed allocation shows up through `blocks.ok()` before gather runs; the constructor check stays where it is. Null `weights` keep meaning weight 1.0. With `ny == 1`, both layouts index the same element, and that should still agree.

Besides this file, `least_squares_blocks` needs the new constructor argument, a gather that takes and stores the data lanes, and a `right_sides` that takes `j` and reads the stored values. Any other callers of those probably need the same update.

Tests should pin down that coefficients match the previous results, within rounding, for row- and column-major input. They should cover a full lane group plus a remainder, with weights present and absent, and enough sites to span several blocks so the summation across blocks is exercised. Running under a threader with more than one worker would also confirm that concurrent gathers into different blocks do not interfere.